Windows with many controls open and repaint slowly. Buttons placed on a panel with its own colours have their faces drawn from scratch on every paint. Tall scroll bars in text boxes and lists are slow for the style to draw, and they are redrawn on every opening even when nothing about them has changed. A picture box fills its whole area with its background colour and then covers most of it with an opaque picture. I want this repeated drawing cut down so windows open and repaint faster. Buttons, scroll bars and picture boxes must still look exactly as they do now, pixel for pixel.

Today `PictureBox::paintEvent` fills all of `rect()` with `backColour_` and then draws `picture_` at the origin. When the picture is opaque, that fill is wasted wherever the picture lands. The fix is small. When the picture is non-null, has no alpha channel and has a device pixel ratio of exactly 1.0, I subtract the picture's rectangle from the widget's region and fill only the rectangles that remain. In every other case I keep the full fill: a translucent picture needs its ground beneath it, and with a scaled picture the logical size in pixels would be wrong. The picture is still drawn afterwards, so the result is the same.

Buttons are the subtler case. The style keeps button faces keyed on the identity of the palette they were drawn with. A widget under a parent with its own colours holds its own palette copy, so each such button misses that key and has its face redrawn every time. I don't want to draw faces myself, because that would drift from the style's look. Instead a `PushButton` subclass overrides `initStyleOption`. It keeps a static list of palettes, and when the option's palette equals one already in the list, it swaps in that shared copy. The colours are the same, only the identity changes. The saved palette may carry a different current colour group, so I record the option's current group first and restore it after the swap. The list stops growing at 64 entries so it can't grow without bound.

For scroll bars, a `ScrollBar` subclass keeps a picture of the bar while it is at rest. Rest has to exclude every interactive state. If the bar is under the mouse, the slider is down, or the bar is pressed anywhere, it paints normally; the same goes for a device pixel ratio other than 1. `isSliderDown` alone misses presses on the arrows or the track, so I track my own `pressed_` flag in the press and release handlers. The style option is built with `SC_All` and no active sub-controls, so the picture never shows hover.

The cache key has to cover everything that affects the drawing: the style pointer, size, state, layout direction, palette (colours and current group, compared separately), orientation, minimum, maximum, slider position and value, single and page step, and `upsideDown`. Up to 16 looks are kept, with the oldest dropped first. That is enough for the bars of recently opened windows to come back unchanged. The picture is drawn into a transparent premultiplied image with the option rect moved to the origin, then blitted.

Other parts need to follow. The header declares both classes and a helper, `keepScrollBarPictures`, which replaces a scroll area's vertical and horizontal bars with the kept kind. Text boxes and lists then need to call it, and windows need to create buttons of the new kind. I should check that replacing the bars keeps their settings, as the header promises.

Tests should compare each new control against a plain one. A shared button on blue, grey and blue-again panels should grab identically to a plain button, across two rounds, and blue and grey should still differ. A kept bar should match a plain bar at values 0, 130, 260 and back to 0, should look different after moving to 200, and should follow a palette change. The picture box should look unchanged with an opaque picture.